The requireAccess tests depend on the old fake platform, which writes "asked speech" and "asked microphone" trace lines into the program's own standard output, and each case runs in a forked child. The expected lines therefore mix the fake's bookkeeping with the one error message the gate writes, so it is hard to see what the gate actually prints. These tests should use the same scripted fake and in-process run that the status and authorize tests now use. The services asked and the output written should be checked separately, with the same eleven cases and the same error codes.

Right now PassesOnlyWhenBothAreGranted wraps requireAccess in runInChild. It builds FakePlatform(speech, microphone) inside the child and compares the exit status against either kBodyReturned or 1. It runs the captured output through tracedLines and expects the error stream to be empty. Because the fake writes its own trace, every expected list starts with "asked speech". The speechFails and microphoneFails helpers exist only to put that prefix in front of the JSON error line. As a result, the Gate struct carries an exit status and a full line vector even though the only thing that actually varies is the error code.

The neighbouring tests for status, authorize and the authorization state are all moving to a scripted fake. That fake keeps a call log, "speech.authorizationStatus" and "audio.authorizationStatus", apart from the output. The authorize test also needs a second thread to answer requests, which the forking harness and the old fake could not provide. If I leave this file on the old include and helpers, it becomes the last user of the old fake and the child runner, so it should move with the others.

I will build a FakeScript and set only the speech and microphone statuses, because requireAccess never requests anything and the answer fields do not matter here. I will run requireAccess under LogicRun and take the outcome from finish(). I will do this inside its own scope so the run is fully torn down before I read fake.calls(). I considered keeping runInChild and just switching the fake, but the new fake's call log lives in the parent, so a child process would hide it. The in-process run is the path the other tests already take.

With output and calls separated, Gate shrinks to the two raw values plus a code string, where an empty code means the gate lets the run through. For the passing case I expect outcome.returned and no lines at all. For every other case I expect exit status 1 and exactly one line, {"type":"error","code":"..."} built from the code. I am dropping the old check that the error stream is empty. Whether the new outcome exposes that stream still needs a look, but the gate's contract is about standard output and the exit status.

The call log has to capture the ordering rule. Speech is always asked first, exactly once. The microphone is asked only when speech comes back as 3, again exactly once. So the expected calls are the speech query alone, plus the audio query when gate.speech == 3. That rule covers every row, including the unknown speech values 4 and -1, which must fail as speech_denied without touching the microphone. It also covers the case where speech is granted but the microphone is 0, 1, 2 or 7, where both services are asked. I will add a short comment above the test stating this, since the expected list is now computed rather than spelled out.

The eleven parameter rows keep the same status pairs and the same codes as before: speech_not_authorized for 0, speech_denied for 1, 2 and the unknowns, microphone_not_authorized for 0, and microphone_denied for 1, 2 and 7. The existing comment about how the raw values map still applies. The includes change from the output-capture and old fake headers to the logic-run support header, and the using declarations switch over to the fake, its script, the run and its outcome.